Building the demo station takes a while: a parameter, a set and many part photos, five per reference image. Today it runs silently, so a user at the terminal or in the app cannot tell whether it is working or stuck. It should report its progress as it goes.

Right now DodajZestawDemo in this header takes only the program state and an optional error string. It returns early when the folder already has sets. Otherwise it adds the linked SPC chart parameters, the sets, the settings and the photos, and reports nothing along the way. I'll add an optional platform::Postep pointer, defaulting to nullptr, so existing callers compile unchanged, and include platform/Postep.h. The implementation will count the total up front. That total is one step per set, one per linked parameter when AnalitykaSPC is on, one for the settings, and five per image for the photos. It will then tick once per step with a translated label.

The progress must never be able to cancel the work. Stopping midway would leave sets in the folder, and the next run would see a non-empty Zestawy and skip everything. That would treat a half-made station as finished, so the header comment has to say this plainly. The console caller will print percentages on one line. A test should check that the final count reaches the total and that a null pointer still works.